When the chart's dry-bulb range extends past the boiling point for the chart pressure, as on a drying chart running up to 150 °C, the dry-bulb lines at those temperatures do not draw properly. They collapse to a point or come out wrong. Above boiling, air cannot saturate, so each of these lines should run the full height of the chart, from the top humidity edge down to the bottom.

DrawDryBulbLines computes the top end of each dry-bulb line as SatHumidity(T, P), clamps it to WL..WH, then draws down from there. Once the saturation pressure (with the enhancement factor) reaches the total pressure P, the saturation-humidity formula's denominator goes to zero or negative. Its result turns negative and gets clamped to WL, so the line starts and ends at the bottom edge and has no length. Clamping alone can't fix this, because a negative value looks like "very dry", not "unbounded". So I'll test MoistAirConst::Enhancement * SatPressure(T) >= P before calling the formula and use WH directly in that case. I'll keep the existing clamps for the normal range. Using >= covers the exact boiling point, where the denominator is zero.

The test sets a range of 20–150 °C at a humidity ratio up to 0.1 and standard Patm. It asserts LineStep is 4, and it checks that no segment drawn with the dry-bulb pen has zero length. It also checks that at least 10 segments run exactly from the HumHi y to the HumLo y. Since y depends only on the humidity ratio, I can get those two y values from StatePoint at any temperature.